A program can only tell its request what to do with an unreadable multipart body. It has no way to choose the size of the read window that a multipart body streams through. Adding that as one more positional constructor argument would grow an already awkward signature. The request should take its construction choices together, as a single set of named options.

The number of collected pairs is also a public, writable field today. Callers should only be able to read it, through `pair_count()`. The existing multipart tests should keep passing with the same meanings: -1 before the pairs are collected, 0 for none, and the cap at MAX_PAIRS.

Today `CgiRequest` is built as `CgiRequest(argc, argv, on_unreadable)`, and the third argument defaults to ending the process. The multipart reader picks its window from `body_window_size()` and then widens it so that a delimiter fits with room to spare. Nothing a program passes in can change that size. `pair_count` is a plain data member, and the tests read it directly. They check it against -1 on a request whose pairs have not been collected yet, against 0 once a lookup has run with no body, against MAX_PAIRS when the cap is reached, and against at most 1 when a reported unreadable body stops the parse.

I want the window size to be a per-request choice. Tests could then force small windows and make streaming happen without huge bodies. A positional parameter after `on_unreadable` would be the obvious extension, but every new choice would then need another default and a fixed order. Instead I am grouping the choices into a `RequestOptions` struct with `unreadable_body`, which still defaults to `end_process`, and `body_window`, where 0 means the default. Call sites can then use designated initializers and name only what they change. The window still has to be enlarged to hold the delimiter, so that rule moves along with the reading into the multipart reader, which the request now opens with the boundary text and the chosen size.

While the multipart state is being reorganised, exposing `pair_count` as a writable field no longer fits. A caller could overwrite it and corrupt the table walk. The count belongs to the request's internals, so it becomes a read-only accessor. The -1 sentinel for "not yet collected" has to come through unchanged, because both the long-header test here and the empty-request test in the pair-table tests assert it before any lookup happens.

In this test file that means every read of `request->pair_count` becomes a call. That covers the browser-body check of 2, the long-header check of -1, the MAX_PAIRS cap, the no-body 0, the reported-unreadable bound of at most 1 along with its `== 1` branch, and the cut-body outcome that compares against 0 and 2. The two `report.cgi` constructions change to pass `{.unreadable_body = UnreadableBody::report}`. `reporting.pairs[0].name` is still read directly, so the pair table itself stays accessible. The pair-table tests need the same accessor change, and any other caller of the three-argument constructor probably needs a look too.

The tests should pin down that nothing observable moves. The accessor must return the same values the field held at each point, including -1 before the lazy collection and 0 after it. The designated-initializer form with `UnreadableBody::report` must still report instead of exiting, and `body_unreadable()` must be true for malformed bodies and false for the good one. A useful follow-up is a test that sets `body_window` small enough that the cut-body case streams through several refills.